Two focus-and-keyboard tests for the note editor prove less than they claim. The clipboard test only checks that Ctrl+V in the list leaves the note alone after the note has already been restored. The F6 test assumes nothing is selected after a fresh scan, but a selection left by an earlier test can still be live. Both tests should check exactly what they describe, without depending on test order.

In the clipboard test, Ctrl+X in the docked editor leaves "rte". The bar is then floated and Shift+Insert in the editor brings back "norte". Only after that does the test focus the view, press Ctrl+V and expect "norte" again. By then the paste has already filled the note back in, so the check is weak evidence that the list keeps Ctrl+V. I want that check right after the cut, while the bar is docked and the note reads "rte". If the paste wrongly reaches the editor, "rte" changes and the test fails. The message should say the list has the focus. The floating part keeps only its own Shift+Insert check.

The F6 test scans in an entry, ticks the refresh timer and asserts that the editor is disabled, as if no entry were selected. The fixture probably carries state between tests, so an entry selected earlier could still count as selected. The "no selection" premise then rests on test order. I'll check the empty state first: tick the refresh timer so the emptied list drops the old selection, assert that the editor is disabled, and assert that F6 leaves the focus on the view. After that I'll add the pass, scan, finish it, tick again and select row 0 for the F6 and Shift+F6 loop. I should confirm that the refresh really clears a stale selection when the list is empty.